A left-button press on a control, the parameter table or the progress bar passes up to the main window. If the mouse is then swept across the timing diagram, the sweep can grab a rise or fall edge and change the schedule by accident. Only a press that lands on the diagram itself should start an edge drag. The sizing cursor should still appear over edges and stay off the controls.

Today mousePressEvent hands every press straight to FormMouseDown, and mouseMoveEvent hands every move to FormMouseMove with the left-button state. A press that a child control does not consume reaches the form, so FormMouseDown sees it as a press on the diagram. Moves that follow with the button held can then catch an edge as the pointer crosses it. I want to decide at press time whether the press landed on a child: childAt at the press point is non-null for controls such as Label2, ControlPanel, TimePaint and OverallProgress. I keep that result in a new member, FPressOffDiagram, declared in the header. When it is set, the press does not reach FormMouseDown, and left-held moves return early. Moves with no button held still reach FormMouseMove, so hovering keeps its cursor feedback. The release clears the flag and still calls FormMouseUp.

A test should press on each of those controls, send left-held moves across PS1's fall, and check that Dragging stays false and PS[0].Off is unchanged. After that, a plain hover over the edge should still give SizeHorCursor, and ControlPanel should keep the arrow cursor.